The header comments on `interpolate_cuts` describe how cuts get their symbol ranges only loosely. They say a later cut may range symbols the earlier ones did not, and that those are then read again. They do not say what the first cut ranges. The `create_cuts` comment's "each part in list order" is also easy to misread as the partitions rather than the two groups of hypotheses. Callers should be able to learn from the header that every cut of one proof is read with the same symbol ranges. That matters because each consecutive interpolant must follow from the one before.

Today `Interpolator` spells out its symbol-range map inline as an unordered_map from symbol name to a (lowest, highest) position pair. The comment on `sym_range` says only "symbol -> (lowest, highest) position". It does not say the map is built over the hypotheses, as opposed to the context of the refuted cube. The `interpolate_cuts` comment frames the rereading as the normal way ranges come to agree. It does not state the invariant: the first cut already ranges over the context every symbol any cut would, and a reread happens only if a later cut ranges more. I will state that contract plainly, because the drivers depend on it.

I will also give the range map a named type with its own comment. The widening that ranges a straddling term's symbols over the cube, and any code that holds ranges for one cut, can probably then use the same type as the hypothesis ranges. Spelling out the map type wherever it appears would invite drift. I am not changing the layout of `Interpolator`: the field keeps its name and meaning, and only its comment now says it covers the hypotheses. In the `create_cuts` comment I will say "both groups in list order", because the word "part" collides with partitions there.

The case most worth pinning down in a test is a proof that detours through a middle term applying a function no hypothesis holds. In that test only a cube literal holds f(b). The chain f(s) = f(b) = f(s) should then be read as one congruence, so no condition naming b enters the interpolant. The test should run `create_cuts` with a context as the drivers do, read every cut through `interpolate_cuts`, and check that each result is an interpolant for its split.